The trace records only the laboratory's settings as they were set. A starter (star-delta, soft start, V/f and the like) may apply only part of them while the motor starts. The trace should show what the motor actually ran on at each Tick, and which stage the start is in. Without that, a starting activity's currents and speeds cannot be read against the voltage and frequency that produced them.

Today TraceSample holds a single tagLabo, settings. The rpm and slip frequency, the rotor Joule loss, and the stator row's figures read from it. The sampler's replay of the step also uses the raw labo. Once the Tick runs the motor on what the starter applies, the replay would step on different settings from the program, so the bit-for-bit check would fail. The speeds and losses would also be computed against the wrong frequency.

So I keep settings as set and add a second tagLabo, applied, taken from the starter each Tick. Everything physical should use applied rather than settings. I also add stage (1 at the first step, 0 once the start is over) and the applied voltage and frequency as percentages of the set values, both defaulting to 100 so that a row with no start reads as full. These need new columns after the later settings in the header. A test should run a starting-methods activity and check that the line currents and speed follow each method's stage.